The golden-file test support is heavier than it needs to be. When generated text differs from a stored golden file, the failure message should name the first line that differs and show the expected and actual lines in full, without the line's trailing newline inside the brackets. If one text ends before the other, the missing side should simply show as an empty line. Everything else should behave exactly as it does now: CRLF folding in readable, the RW_UPDATE_GOLDEN=1 rewrite, and the plain pass when the texts match. It is part of a wider tidy-up of the test support code.

Today expectGolden uses two helpers in an anonymous namespace. goldenPath joins RW_GOLDEN_DIR and the name. lineAt walks to the n-th line and returns it through cp1252::toUtf8, and returns "<end of file>" when the text has fewer lines. To find where the texts part, the code scans byte by byte to the first mismatch and counts the '\n' characters before it. Because lineAt takes end - start + 1, the slice keeps the line's '\n', so the closing bracket in the message falls on the next line. The whole arrangement is a lot of machinery for one diagnostic.

I plan to compare line by line. I read both texts through istringstream and std::getline, stepping a 1-based counter, until the lines differ or both streams are exhausted. getline drops the '\n', so each line prints on one line inside its brackets. A side that has run out contributes an empty string only when its text ended with a newline, since getline otherwise leaves its last line in place, so lineAt and its "<end of file>" case go away. A '\r' stays in the line, which I think is acceptable for a diagnostic. The path joining is short enough to inline, and I can move the getenv lookup into an if-initializer so that update is scoped to the branch that writes the file. In readable, I can invert the skip test into a single append condition. Since i is always below text.size(), "i + 1 == size" is the exact negation of "i + 1 < size", so the output is unchanged.

The edge I need to watch is texts that differ only in trailing content. A missing final newline is one example, and extra lines on one side is another. Whether getline leaves the old string in place or clears it when a stream is already at end-of-file decides what the message shows. So I want to check what the exhausted side actually prints. It probably still stops at the right line number in any case, because the loop keeps going while either stream has not failed.

The same tidying pass touches MemoryFileSystem, so I need to rebuild the test support as a whole. The tests themselves should fix three things. A matching golden still passes silently. A mismatch in the middle of the text reports the right 1-based line number with both lines and no stray newline. An actual text shorter than the expected one reports the first missing line, with an empty actual side.